The X test client can capture the screen or a window, but it has no way to show what the X server itself renders for a piece of text. Tests that check text drawn by a program under test need that reference image. The wanted capability is to have the server draw a line of Latin-1 text in a named core font, in given foreground and background colours, and return the result as a frame. It should try a list of font names in order and report nothing when the server has none of them.

Today XClient can read pixels back through ReadImage, from the root or from a given window, sized from XGetWindowAttributes. So it can capture, but it cannot produce a reference. A test that wants to compare a program's text against how the server draws the same string in the same core font has nothing to compare against. Font availability also differs between servers, so a single hard-coded font name would make such tests fragile. I take a list of candidate names and use the first one that XLoadQueryFont accepts. If none loads, I return nullopt so the caller can skip or fail clearly.

I draw offscreen into a pixmap rather than a mapped window. That way no map has to complete and no window manager or compositor gets involved. ReadImage appears to take any drawable, so it can read the pixmap back as it reads a window. The pixmap is sized to the text's width as XTextWidth gives it and to the font's ascent plus descent. I clamp the width to at least 1, because an empty string would otherwise ask for a zero-width pixmap, which X rejects. The pixmap uses the default depth of the default screen. I fill it with paper, then draw with ink at the baseline y = ascent. Afterwards I free the GC, the pixmap and the font on the way out, whether or not the read succeeded.

A test should pin down three things: nullopt when every font name is bogus, that the frame's size matches the width and line height, and that only ink and paper colours appear. The header needs a comment and a declaration, and the .cpp needs <algorithm> for std::max.